The directory action tests repeat includes that the shared REST test support header probably already provides: gtest, optional, string and vector. They also spread tiny anonymous case structs with two fields over several lines. Tidy the file so it relies on the support header and reads compactly. Test behaviour must not change.

The file includes gtest, cstdint, optional, string and vector directly, and then tests/rest/rest_test_support.h. It still uses TEST and std::string, so those must come from somewhere. My guess is that the support header pulls in gtest and the standard string and container headers, which makes the direct includes redundant. I need to check that header before relying on it. I keep cstdint because I'm not sure it comes through the support header too. The two table-driven tests, ListingEntriesBecomeIdAttrSizeObjects and StatReadsTheFirstTwoNonEmptyLines, each declare an anonymous struct with a text field and a std::string json field, spread over four lines.

I'm collapsing each struct onto one line because they are just tuple shapes for the case arrays. Moving them to a named helper type would add indirection for no gain. Field names, case data and assertions stay the same, so nothing about behaviour shifts. The check is that the file still compiles with the trimmed includes and that every existing case still passes unchanged. No new test is needed, because this is purely a readability cleanup.